Large cell arrays in the PostScript output are averaged into blocks, but only one large case is tested. Nobody has pinned down where blocking starts or how the block size steps up. An off-by-one at 600 elements, or at each multiple of 600, would go unnoticed. This holds for either axis. The exact emitted pixel counts should be locked down on both sides of each boundary.

LargeArraysAreAveragedInBlocks shows that big arrays are reduced, but it picks a single size well past the limit. The boundaries are where an off-by-one would hide. Each axis probably gets its own block factor from its element count. With a divisor and a comparison involved, a `<` versus `<=` slip, or a floor where a ceiling belongs, would move the threshold by one. The cases I expect are these. At 600, 1200 and 1800 elements the output is 600 pixels, with a block factor of 1, 2 and 3. One element more at 601, 1201 and 1801 gives 300, 400 and 450 pixels. That means the factor rises to 2, 3 and 4, and the leftover elements are dropped by integer division. Before relying on those numbers I still need to confirm them against the implementation.

Each case goes in twice: once as a single row across and once as a single column down. That way each axis's factor is checked on its own, while the other dimension stays at 1. Every index is 60 and the page rectangle is the same each time, so only the dimension fields change in the "ca" header. The test searches the body for the exact formatted header with `find`, and streams the element count so a failure names the case. Checking the mean values here is not needed, since the rounding test next to it covers those.